The report commands for preview and print reach the main window through a custom host interface. That interface needs an adapter class in the wiring code, and every test must fake its seven methods. The fakes hand-feed band text, range label, settings and grid, so the tests never use the real document. The report commands should instead read the document the window shows, and the window should still stop its housekeeping timer whenever a report starts.

Right now the wiring builds a MainWindowReportHost, a QObject that also implements ReportHost. It forwards reportParent, reportPrompter, bandText (through reportBandText on the document's model), rangeLabelText, settingsText, channelTable and stopHousekeepingTimer to the window and its RadioDocument. ReportCommands::takeSnapshot then puts the pieces back together with ReportData::snapshot. Everything except the parent, the prompter and the timer call is just reading the document, so the interface mostly hands out data that one object already owns. The tests repeat this with fakes holding their own grid, band string and range string, and those fakes can drift from what the real document produces.

I'll give ReportCommands the const RadioDocument, the Prompter, the PrinterAccess and the window QWidget directly, and build the snapshot with one reportOf(document_) call. The window also becomes the QObject parent. The one piece of behaviour, stopping housekeeping, becomes a started signal emitted where stopHousekeepingTimer used to be called, in both mnuPreview and mnuPrint. The wiring connects that signal to MainWindow::stopHousekeeping. A signal keeps ReportCommands from knowing about MainWindow, and it avoids keeping a one-method interface alive just for the timer. The wiring no longer needs report_host.h or report_data.h. ReportHost itself can probably go once nothing else includes it.

Edge case: started has to fire before the early return that raises an already open preview, the same as the old call did. The tests build a real RadioDocument: set the band ranges, the startup settings, the model name and band, and the table. They count started emissions where they used to count timer stops. That should pin down that the band and range text now come from the document model.